If a FIFO sits where a film file is expected, opening it in the file player hangs the whole program until some other process writes to the pipe. The player should refuse anything that is not a plain file straight away and show the usual "cannot play" message. A test should lock this in, and it must not hang even when the refusal is missing.

When the player builds its pipeline in FilePlayerPipeline::Build, it turns the path into a URI and hands it to playbin. The file source then opens that path on the calling thread. For a FIFO with no writer, that open blocks, so OpenAndShow never returns and the UI freezes. A device node in the film's place would probably do the same. The fix is to convert the URI back to a local filename and stat it before playbin is built. If the path exists and is not a regular file, Build fails with "not a plain file", and the player then reports it like any other unplayable file. I use stat rather than opening the file first, because an open without O_NONBLOCK is exactly the call that hangs. A missing file still falls through to the existing error path. Non-local URIs get no local name, so they skip the check.

The test goes next to the existing unplayable-file cases in this file and needs the fcntl, sys/stat, unistd, chrono and future headers. It makes a FIFO named like a film and calls OpenAndShow through std::async. If that call has not finished within 3 seconds, the test records a failure. It then keeps opening and closing a non-blocking writer every 100 milliseconds so the blocked reader comes free and the test can finish. Finally it checks that the open returned false and that there is exactly one message, which begins with kCannotPlay.